Rebuilding an installation medium into a folder that already holds an earlier medium should leave nothing of the old one behind. Its path record above all must go, and so must stale libraries like an old lib under DataFile/lib, because leftovers can make the new medium start with wrong paths or wrong libraries. Aiming make-medium.sh at an ordinary folder that is not a medium must not wipe it. The script should refuse with a message saying the folder "is not an installation medium", exit with status 1, and leave the files untouched. Separately, the test suite must not hang forever when a program under test never starts.

Today the test's setup runs tools/make-medium.sh with --from-build into a fresh "medium" folder under the temporary root. It only checks that the script exits normally with code 0. It never checks what happens when the target already holds an earlier medium, so a stale PathFile.txt or an old library could survive a rebuild unnoticed. The script itself has to be taught to clear an existing medium first. That lives in the script and still needs doing there. It also has to recognise a medium, probably by something like the setup entry, before it deletes anything.

To pin this down, I seed the target before gathering with a "setup" file, a "PathFile.txt" and "DataFile/lib/libAncienne.so.1". After a successful gather, neither the path record nor the old library may exist. I do not assert on "setup", because a fresh medium likely carries its own.

The opposite case matters just as much. I add a slot, folderThatIsNotAMediumIsNotEmptied, that makes a "documents" folder holding only lettre.odt and runs the script on it. It must exit with code 1, its output must contain "is not an installation medium", and the folder listing must still be exactly lettre.odt. That guards against a careless rm that would wipe a user's files. The script has to decide this before it touches anything. Refusing outright seems better than merging into the folder, because a medium built on top of foreign files would be ambiguous.

Finally, in programsRunWithoutTheSystemsQt the wait loop polls every 200 ms until the program has its lock file and all 23 .db files, or until it exits. A program that stays running without ever getting there would spin forever. I bound the loop with a QDeadlineTimer of 120000 ms, matching the gather timeout. After the loop, started stays false, so the existing assertions turn the hang into a failure instead of a stalled suite.